The input-stop filter for the sheet interaction events is parented to the application object, so it goes only when that object is destroyed, in no set order with the other shared platform objects. It should be torn down at the program's end, in order with the screens and windows it works alongside.

Today InputStopFilter's constructor makes QCoreApplication::instance() its parent. That is its only owner. The lazily made instance, held in a static QPointer inside filter(), therefore lives until the application object is destroyed. The rest of the platform singletons (Application, Keyboard, Presenter, Screen, ToastCenter, the animation block owner) are moving off that parent and onto ProgramEnd::atEnd, which orders teardown so later-made things go first. If this filter stays parented to the application, it outlives the screens and presenter it sits beside and falls outside that order.

So I will default the constructor, leaving the object with no parent. When filter() creates the instance, it registers a callback with ProgramEnd::atEnd that deletes instance.data(). The QPointer makes that safe if the filter is already gone: it deletes null, and a later filter(true) can build a fresh one. I keep the existing check that an application exists. A test should pin down that the filter is gone after the program-end callbacks run, and that filter(false) then returns null.